The ring gauge repaints on every animation tick, even when the arc's end would move by less than a pixel. Small value changes, such as a load moving from 12 % to 14 %, therefore cost many repaints that change nothing visible. Only frames that actually change what is drawn should be painted.

Right now timerEvent recomputes m_fraction from m_from, m_to and the eased progress, then calls update() on every tick of m_frames. With a small change between m_from and m_to, most of those ticks move the end of the arc by a fraction of a device pixel, so the repaint is wasted. I want to skip the repaint unless the visible change is at least half a device pixel. The arc's length in device pixels is roughly (kDiameter - kLineWidth) times pi times devicePixelRatioF(). Multiplying that by the difference between m_fraction and the fraction the last paint used gives the on-screen movement. To know what the last paint used, paintEvent records m_fraction into a new member, m_paintedFraction, which the header declares starting at zero.

Comparing against the last painted value rather than the previous tick matters. If I compared tick to tick, slow drift could build up without ever crossing the threshold. The last tick must always repaint, so the final value lands exactly. I handle that by always calling update() when m_frames is no longer active. I need to confirm the final-tick branch stops the timer before this check runs. A test should run a tiny animation and check that there are fewer paints than ticks and that the final painted fraction equals m_to.